Exporting the open message into a folder copies its fonts, logo and animation pictures, background-logo pictures and videos. It does not copy the other files a send of the message takes to the sign, such as animation files. The exported folder therefore cannot be sent as it is. The export should also carry those files, and should report any it cannot find.

Today TMessageExport collects its files from the document: external fonts, logo and animation pictures, and background logos. It never asks which files a send would actually take to the sign. That list comes from ListMessageFiles in the transfer library, which reads a message file and looks in the folders held by the transfer globals. So my plan is to write a scratch copy of the message as it stands into a QTemporaryDir, with its bytes taken from MessageFileBytes, and list that copy's files. I will do this under TQuietReports, because the real write at the end reports anything that matters. The lookup goes through a new ListComposerMessageFiles in the sending code. It sets ProgramFolder and CurrentFilePath to the program folder and the open message's folder, then restores both afterwards, so the result matches what a real send would find.

I will keep the results in two new members, signFiles_ and signFilesMissing_, and clear them at the start of each Run. Sources() adds signFiles_ so that the name-clash checks cover these files too. When copying, I skip any name already written into lines_, and any file that is already the target in the destination. Names in signFilesMissing_ join missing_ without duplicates. If the scratch directory cannot be created, the export goes on without the extra files. A test should check three things: an animation file found only through the message's folder is exported; a file that is already exported is not copied twice; and a sign file that cannot be found is reported once.